The test executables keep their settings out of the user's real ones, but ctest runs several test processes side by side, and they may still share one settings store. Custom sizes or recent documents written by one process can leak into another and cause flaky results. Each test process should get settings of its own.

Today both test mains set the organization, application name and version, then call QStandardPaths::setTestModeEnabled(true). That keeps the user's config clean, but test mode only moves files to one fixed test location. Every process with the same organization and application name probably resolves to the same settings file there. When ctest runs tests in parallel, and likely runs the same executable more than once, one process's recent-documents list or custom sizes can show up in another. Flipping test mode in each main cannot fix this, so I want a shared helper, quillon::isolateSettings(), that points each process at a private, per-process settings location.

Both the appcore and appui test mains call the helper and no longer include QStandardPaths. The call has to stay where it is: after the names are set and before any QSettings is created. I still need to check whether the helper's location should be removed on exit, and whether native settings backends on other platforms are also redirected. A test should pin down that a value written in one process is not seen by another, and never reaches the user's own settings.